When a new data file lands in a watched folder while an update run is busy or a window is open, it is not picked up until the next scheduled period, which can be an hour away. It should be taken as soon as the engine is free.

Today endRun restarts the timer at a short local tick, kNextFilesTickMs, only when the run leaves filesWaiting above zero and no stop was requested. Otherwise it falls back to restartTimerLocked and the normal period. A folder watch that sees a file during a busy run or an open window has nowhere to record that, so the file waits a full period. The controller will call tickWhenFree in that case, which sets m_tickWhenFree when the run or a window is in the way. So endRun has to honour that flag as well as filesWaiting.

I compute tickNow as (filesWaiting > 0 or m_tickWhenFree) and not stopRequested. I clear the flag on every end, including a stopped run, so it cannot leak into a later run. The tick constant moves to the shared kQuickTickMs so the other quick-tick paths use the same value. A test should check that a flag set during a run gives a quick tick at endRun. It should also check that a stop request gives the normal period and still clears the flag.